The socket transport spends more system calls than it needs to on each response. A response header written with the "more follows" hint still goes out in its own send call, separate from the body that comes right after it. Every close does a separate shutdown for sending, even when the peer has left nothing unread. Each receive also grows the input string by a full receive buffer, zero-filling 32 KiB every time. I want a header and the body that follows it to leave in one call where practical, a plain close when there is nothing to drain, and receives without that filling. The bytes the peer gets must not change.

Today `TIdSocketTransport::Send` passes every piece straight to `::send`, adding `MSG_MORE` when the caller says more bytes follow. The kernel can then coalesce segments, but a header and its body still cost two system calls. `Close` always calls `Shutdown(SHUT_WR)` first. Only after that does it ask `FIONREAD` whether the peer left unread bytes, dropping them within `kLingerMs` and `kLingerBytes` before closing. `TIdIOHandler::ReadFromSource` erases consumed input and then resizes `FInput` by `FRecvBufferSize`. That resize zero-fills the new space before `Recv` writes into it, and the string is shrunk back to the real count afterwards, or on an exception.

For sending, I'll have the transport keep bytes from a `Send` with `AMore` in a member string, up to a fixed cap of 64 KiB. The next `Send` then joins them to its own bytes and issues a single call. Relying on `MSG_MORE` alone does not save the call, and the caller already marks the header as followed by more, so the transport is the right place to join them. If held plus new bytes would pass the cap, I send the held part with `MORE` set and then the new part as given. That bounds memory and avoids building a huge joined copy of a large body. The existing loop over `::send` becomes a static `SendAll` taking the handle, so both paths share the EINTR and partial-write handling.

Holding bytes means `Close` must flush them. It is `noexcept`, so a failed flush is caught and ignored: the peer is gone and closing is all that is left. Callers need to know that `AMore` may now delay bytes until the next `Send` or `Close`. I'll say that in the `TIdTransport` comment. I should also check the callers: any place that sends with `AMore` and then waits to read from the peer would now stall, because the peer never gets those bytes.

In `Close`, the drain and the shutdown only matter when unread bytes would make the system reset the connection. So I'll check `FIONREAD` first. When it reports nothing, or the ioctl fails, I'll close directly, since a close alone ends the stream in order. The shutdown-then-drain path stays as it is for the pending case, and the class comment needs rewording to match.

For receiving, I'll read into a `kRecvBufferSize` stack array and append only what arrived. `Recv` now runs before the consumed prefix is erased. If it throws, `FInput` is untouched, so the old catch-and-resize goes away. The size is then a fixed constant, and `RecvBufferSize()` becomes `static constexpr` returning it while `FRecvBufferSize` disappears. Calls through an instance still compile, but other uses of the old field still need a look.

Tests should pin down a few things over a connected socket pair. A header sent with `AMore` followed by a body arrives intact and in order. Bytes held when `Close` runs still reach the peer before end of stream. A body large enough to pass the cap arrives complete, right after the held header. `Send` on a closed handle still raises `EIdClosedSocket`. A close with unread peer bytes still lets the peer read the whole answer. For the input buffer, reads across several receives should return the same lines as before. A failing `Recv` should leave unconsumed input in place.